The statistics table only gives figures for whole ticked tracks and their total. When I select a run of points in the point list, I can't see the distance, time and other figures for just that stretch. I want the selected stretch to get its own row, worked out the same way as a track's.

Today MapWidget::refreshStatistics builds one row per ticked track and passes those rows to StatisticsTable::showStats, which adds a total when there is more than one. showSelection draws the selected stretch on the map but never touches the statistics. I plan to give showStats an optional extra row (a label and a TripStats) that goes after the total and stays out of it. refreshStatistics fills that row from selectedStretch, using Pieces::stats on the listed track. I'm reusing the existing stats code rather than writing a second calculation, so the figures can't drift apart.

showSelection has to call refreshStatistics, but playback moves the selection one row at a time. So I keep a shownStretch member and only refresh when the stretch really changes. The test should pin down three things. The row is labelled "Selection (points 11-200)" for list rows 10–199. Selecting every row gives exactly the same figures as the track row. Restoring the selection after that check must not break the deletion that follows.